The rule "an all-ASCII XML page read as code page 1254 is really UTF-8 if it declares UTF-8 or declares nothing" is written out twice. The document hyphenator and the book pass each have their own copy, and the two could drift apart. I want one shared definition, so both paths decide the same way whether a soft hyphen must be written as UTF-8.

Today `DocumentHyphenator` checks `xml && !doc.utf8 && IsAscii(doc.text) && html::XmlDeclaresUtf8(doc.text)` using its own private static `IsAscii`, which compares each byte as an unsigned char below 0x80. The book pass in `HyphenateBook` computes its own `ascii` flag with a `(c & 0x80) == 0` lambda and then calls `XmlDeclaresUtf8`. The two tests agree on every byte, but nothing ties them together. I'll move the combined ASCII-and-declaration check into the html module next to `XmlDeclaresUtf8`, with a header comment that states the rule, and call it from both sites. The `xml` guard stays with the callers. Only the document hyphenator needs it, because the book pass always deals with XML.

After that, `IsAscii` has no users and goes away. The `<algorithm>` include in the book pass also goes, since its only use was that lambda. The document hyphenator file may still need `<algorithm>` for other code, so I'll check before touching it. A test should pin down that an ASCII page with a UTF-8 declaration or no declaration counts as UTF-8. It should also cover an ASCII page that declares another encoding, and a page containing any byte at or above 0x80, neither of which should count.